At start-up the program should remind the user of services and policies that fall due soon. How far ahead it looks needs to be a setting in the locale/settings file, given as a number of days, with 0 turning the reminder off. A mistyped value must not switch the reminder off silently or give an absurd window. It should keep whatever value was already in force.

The settings reader maps each key to a `Key` through the `kKeys` table in `Classify`, comparing names without regard to case. `ApplyKey` then stores the value on the `Locale`. Nothing covers a reminder window yet. I add a `kDueSoonDays` key named "DUESOONDAYS" and give `Locale` a `due_soon_days` field defaulting to 30, with an upper bound `kMaxDueSoonDays` of 3660. The start-up reminder reads that field.

The parse is where the care goes. Something like atoi would turn "soon" into 0, and 0 means off, which is exactly the silent switch-off to avoid. So I use `std::from_chars` on `item(0)`. I accept the value only when the text is non-empty, the parse reports no error, it consumes the whole string, and the result lies from 0 to the maximum. Anything else leaves the field as it was. That covers "12x", "-3", "99999" and text too long for an int32. A test should check the default of 30, mixed-case keys, that 0 is accepted, and that bad values after a good one keep the good one.